Saving a job list currently deletes the old file and then writes the new one in place. If the save fails partway, for example on a full disk, the old list is lost and a truncated file remains. A read-only list also gets replaced. A failed save should leave the old list untouched and keep its permissions. The error message should name the file and give the system's reason.

Today LineWriter removes the path, opens a QFile with truncate, and writes into it directly. Any failure after that point destroys the old list. QFile also ignores the old file's mode and happily replaces a read-only file. I'll write the list through SpoolFile the way a download is put in place: an unnamed file beside the target, then LinkOver renames it over the target in one step. I'm not using QSaveFile because Qt 6.4's version commits a truncated file when its last write fails, and it reports open failures without errno. For this, SpoolFile needs two additions. TakePermissionsOf stats the target. A missing target, or one that isn't a regular file, proceeds. A target with no write bit set, or one that fails access(W_OK), is refused with EACCES or errno. That way root can't clobber a read-only list either. Otherwise the method copies the mode with fchmod, ignoring refusals from file systems that keep no modes. Sync calls fsync before the rename.

The tests should pin down several outcomes. A file-size limit with SIGXFSZ ignored must give EFBIG and leave the old bytes and mode intact. A read-only target must give EACCES. A missing folder must give ENOENT. Each message must carry strerror's text, no leftover temp file may remain, and a successful save must keep an owner-only mode.